The page view exposes its internal state as public fields that anyone can write: the dialog-open flag, the drawn-page count, the edge lines, the tiles and the last marked line. The reader window's book and sizing state are public too. This lets any code poke at state it should not own. That state should be encapsulated, with the dialog flag read and set through the view, and the navigator tests should keep passing against that interface.

Today PageView has a public bool DialogOpen that the reader window's overrides, and tests like the navigator ones, read and assign directly. I am moving it behind a private dialogOpen_ with a DialogOpen() getter and a SetDialogOpen setter. I am also adding a scoped raise via RaisedFlag, so callers that open a modal can't forget to clear it. PagesDrawn, the edge lines and the tile images go private too. Tests reach PagesDrawn and the edge lines through a PageViewTestAccess friend rather than public accessors, since only tests need them; the tiles get a public Tile(i) reader.

In this test file the work is mechanical. The two places that check the flag after the navigator closes become calls to DialogOpen(). In the cancel-and-guards test, the true/false bracket around GotoPage becomes SetDialogOpen calls. The meaning stays the same: with the flag up, GotoPage must ask nothing. StartingOrResizing leaves the view and becomes the window's own startupResizing_, so any users of it probably need a look. The fonts and mouse tests need the same treatment. The test to pin down is still that nothing is asked while a dialog is open, and that the flag is down again after Cancel or the close box.